Several end-to-end test fixtures each carry their own private copy of the same helper. It runs a host command from inside the page and returns either the result or the error text. The copies have already drifted apart in small ways: one defaults the arguments and the others do not, and the script text differs slightly. Any fix or change to how a command is called from the page has to be made in every copy. I want a single shared way to make such calls, used by all of these fixtures, so they stay consistent and their tests keep passing unchanged.

The capability tests define a protected member `invoke(name, args = json::object())` on the `CapabilityWindow` fixture. It hands `session_->await_script` a short script that awaits `window.__quorvane.invoke(arguments[0], arguments[1])` and returns `{ok: result}`, or `{error: e}` if it throws. The web-process, sign-in and bus-gone fixtures have the same body almost word for word. In those three the arguments are required, and the `catch` follows the closing brace without the space the capability copy has. Nothing in any copy is fixture-specific. Each one needs only the session and the two values, so this really belongs to the WebDriver session rather than to any one test class.

The fix is a member function on `WebDriverSession` that does what these helpers do, so every call site becomes `session_->invoke(...)`, or `session->invoke(...)` in the bus-gone fixture, which names its member without the underscore. I could instead put a free function in a shared test header that takes the session. A method reads more naturally beside `current_url`, `navigate` and `command`, though, and it keeps the page-side script in one place next to `await_script`. I keep `refused` in the capability fixture as it is. It builds an expected value for that suite's ACL message and is not a way of talking to the page.

The shared method must keep the exact reply shape. The tests compare whole JSON values with `EXPECT_EQ`. They expect `json({{"ok", nullptr}})` for a command that returns nothing, `{{"ok", "kept"}}` for the store, and precise error strings such as "Command plugin:window|title not found", "Not allowed to open url file:///etc/hostname", and the serde message for `{"url": 5}`. So the new method should send the same script through `await_script` and add no wrapping or normalising of its own. The arguments should default to an empty object. The capability tests call `invoke("store_read")` and `invoke("plugin:window|title")` with only a name. The other fixtures pass `json::object()` explicitly, which still works.

In this file the job is then mechanical. I drop the member and switch every call to the session, in the host-command refusal test, the other-origin test, the opener test and the links test. Some call sites grow past the line limit once `session_->` is prefixed, so they need rewrapping. That is formatting only, and the arguments and expected values stay untouched. The same switch happens in the other fixtures, including `page_answers` in the web-process test, which relies on a failed driver call throwing `WebDriverError`. The shared method has to keep letting that exception propagate rather than swallow it.

One edge I watch is the defaulted parameter on a method taking `const json&`. With nlohmann's initializer-list conversions, calls like `invoke(name, {{"value", "x"}, {"path", "/etc/hostname"}})` must still resolve to an object, not an array, exactly as they did against the fixture member. Since the signature matches the old capability helper, they should. The header also has to pull in the json type if it does not already.

No new test is strictly needed. The existing suites pin the behaviour down, because they compare full replies for success, ACL refusal, unknown commands, argument errors and opener refusals. If all of them still pass against the shared method, the refactor has preserved the contract. The other-origin test deserves a look too. It calls `invoke` before and after navigating away, so it exercises the method on whatever page the session currently shows.